The embedded help browser keeps its web-browser control, site, event connection and other COM interfaces as raw pointers. It pairs every QueryInterface and creation call with a hand-written Release, and it allocates and frees BSTRs by hand. Each new exit path is a chance to leak a reference or free one twice, and the teardown code is long and easy to get wrong. I want every interface reference and string the browser holds to be given back exactly once, and automatically. Teardown order and visible behaviour must stay as they are today.

Today `THelpBrowser` holds `FSite`, `FObject`, `FBrowser`, `FActive` and `FEvents` as bare pointers. `Release()` gives them back in a fixed order:
- detach the site,
- unadvise and release the connection point,
- release the active object,
- stop and release the browser,
- close the object and clear its client site,
- release the site,
- destroy the window.

The constructor throws on any failure of a step it cannot do without (the in-place active object it asks for is optional), and its catch calls `Release()`. Smaller helpers do the same bookkeeping locally. `SameObject` queries `IUnknown` twice and releases both. The WM_SIZE branch of `WndProc` queries `IOleInPlaceObject` and releases it. `HasDocument` releases the document. `Navigate` and `LocationURL` pair `SysAllocStringLen` or `get_LocationURL` with `SysFreeString`. All of this is correct now, but only because every line is right.

The project already has a platform-free `TOwner` keyed by a kind with None/Valid/Free. I would rather add an interface kind to it than pull in ATL's `CComPtr` or `_com_ptr_t`. That keeps one ownership idiom across the code base, and it keeps the owner header free of Windows headers. It only needs the member names `Release` and `QueryInterface`, and it treats a negative result as failure. On top of `Get`, `Reset`, `Valid` and `Receive`, it needs three things:
- an `operator->`;
- a `ReceiveVoid` for the `void**` out-parameters;
- a `Query(Iid, Into)`.

`Query` asks for the interface into a temporary and then moves it into `Into`. So `Into` may be the same owner, and its old reference goes only after the call. On failure `Into` ends up empty, not holding a stale interface. An empty owner asks nobody. For BSTRs I use the helpers in base/BStr.h: an owner, a maker from a wide string, and a text reader.

The teardown order still matters: the site is detached first, the object is closed before its site goes, and all of it happens before OLE ends on the thread. So `Release()` keeps resetting the members explicitly in the same sequence, rather than leaving them to member destruction order. I'll note that in the header next to the members. The header now needs base/Owner.h, and the members become `TInterface<TSite>` and so on.

There are a few edge cases.

`FSite.Reset(new TSite(this))` adopts the initial reference. That matches the old code, which released `FSite` once at the end, but `TSite`'s starting count deserves a look.

`VariantText` used to return empty for a null BSTR. It now hands the possibly-null BSTR straight to the text reader, so that reader must treat null as empty. The same holds for `LocationURL` when the call succeeds but returns null. `LocationURL` returns empty on failure, as before.

When Advise fails, `FEvents` is reset, so the constructor still throws "reports no navigation".

`DoVerb` and `SetClientSite` take the site through `FSite.Get()`. That relies on `TSite` converting implicitly to `IOleClientSite*`; the old code used a `static_cast`. The `Advise` call keeps its explicit cast to `IDispatch*`.

A test of the owner should use a fake object with two interfaces that counts the references on each and fails on any other identifier. It should pin down these behaviours:
- a reference received through `ReceiveVoid` goes back once at scope end;
- a query fills its target;
- a query into the asking owner keeps the old reference until after the call;
- a failed query empties the target and releases what it held;
- an empty owner makes no call;
- no call ever goes through an interface on which no reference is held.